A couple of lines in the 3D view test helper run far past the line-length limit the project's formatter enforces: the DrawView signature and the one-line lambda that maps a point to the screen. Please bring them within the limit so formatting checks pass and the file reads consistently with the rest of the test code. Behaviour must not change.

The DrawView helper builds a chart, draws it into a 400 by 250 rectangle, and returns a Shot holding the screen positions of the first and last line points, the plot rectangle and Width3D. Two lines are overlong. The first is the parameter list, which carries defaulted Offset and DepthPercent arguments. The second is the `at` lambda that calls SpaceToScreen with CalcXPos, CalcYPos and MiddleZ. Nothing in the logic is wrong. The problem is only layout, which matters because neighbouring test files are being wrapped in the same pass.

I will break the signature before DepthPercent and align it under the opening parenthesis. I will give the lambda a braced multi-line body. This follows the formatter's usual style and is better than renaming or splitting the helper, which would touch every caller. Defaults, types, captures and the return all stay as they are, so the existing tests should pass unchanged. No new test is needed. A formatter check run over the file should report nothing.